The OpenGL check in the device-controller can't be tested. When the context falls short, it launches a detached "-software" copy of the program and exits the running one, which would kill the test run. We want the fallback path covered by a test without restarting anything.

Today checkOpenglContext returns early when the context is sufficient. Otherwise it logs that OpenGL does not meet the minimum requirements, calls QProcess::startDetached on the application path with "-software", and calls QCoreApplication::exit(0). That last step is the problem in a test binary: it would spawn the test executable again and end the run. I want to keep that default behaviour for the real program. So I'm adding a replaceable restart action to VTNDcController, a std::function the test can set through a setter. When it is set, checkOpenglContext calls it instead and returns. An empty function means the existing detached-restart path runs. I prefer this to a virtual method or subclass because the controller is used directly and a callable is the lightest seam.

The test needs both sides. A real QOpenGLContext created in the test environment, with major version at least 2, must leave the counter at zero. Passing nullptr must count exactly one restart. That means checkOpenglContext has to handle a null context as insufficient, which I should confirm in its sufficiency check. It is invoked through QMetaObject::invokeMethod, so it is probably a slot.